Help in the program depends on a .hlp file opened through WinHelp, the old Windows help viewer, which current Windows no longer ships. As a result, F1 and the Help menu commands do nothing useful. Users should get the program's manual in the browser instead, and F1 should open the page that matches the dialog they are in.

Right now App owns help. HelpFilePath takes the module path, cuts off the extension when the last dot comes after the last backslash or there is no backslash, and appends ".hlp". OnHelp and OnHelpFinder set helpUsed and then call WinHelpA with HELP_CONTENTS or HELP_FINDER. SettingsDialog sends ID_HELP and ID_HELP_FINDER to these methods, and in OnDestroy it checks HelpWasUsed so it can send HELP_QUIT. All of this depends on WinHelp. Once the settings dialog opens manual pages in the browser through a separate manual module, App has no help duties left. So I remove OnHelp, OnHelpFinder, HelpFilePath, HelpWasUsed and the helpUsed flag from the class instead of keeping dead virtuals.

The test's HelpApp overrides OnHelp, so it has to change as well. It becomes a plain ModuleApp. The HELP_QUIT cleanup on destroy goes away too. I also add a Dialog::OnHelp hook so each dialog can pick its own page. The test should check that F1 in the list opens list.html and that the contents command opens index.html. It should also check that a stale page on disk gets written again.